The tests for camera pictures check the same things in separate places, and one check is weak. The upright test and the list-thumbnail test each list their own files and each test for red on top. The thumbnail test skips the colour check for heif-named.JPG, so a sideways or wrongly chosen thumbnail for that file would pass. I want one case table that says, for each file, both the size it shows and the size of the picture the list draws from. Every banded source, embedded thumbnail or not, should be checked upright. The comment should state that a JPEG's own thumbnail is never used.

Right now PicturesLoadUprightWithTheSizeTheyShow walks a table of seven files. For each one it loads the picture, compares ReadImageSize with the expected width and height, and, for banded files, checks red near the top and green near the bottom at a tenth from each edge. A second test, TheListThumbnailComesFromTheEmbeddedOneWhenItFits, keeps its own table of three of those files. It calls LoadThumbnailSource, compares the source size, builds a MakeThumbnail, and checks only the top pixel at row 5 for red. It waives that check when sourceWidth is 200. That waiver excuses heif-named.JPG, although the file is banded in the first table and its source is 200 by 120, the same as its full size.

So two tables describe the same files and can drift apart. The weaker colour check lets one HEIF file's list source through without any orientation check at all. I will add two columns, thumbnailWidth and thumbnailHeight, to the existing table, with 0 meaning that the list source is not checked for that file. Then I delete the second test. phone-turned.heic gets 120 by 160, its embedded thumbnail, upright. heif-named.JPG gets 200 by 120. camera-portrait.jpg gets 240 by 320, its full size, which is what shows that a JPEG's embedded thumbnail is never taken. The remaining files get zeros, as they were never in the thumbnail test.

The banding check becomes a small lambda, expectBanded. It works from the image's own width and height rather than from the case values, so the same check can run on both the full picture and the thumbnail source. After the full-size checks I load the thumbnail source into the same Image, compare its size, and run expectBanded on it with no exceptions. Every file with a nonzero thumbnail size is banded in the table, so this works. If a future case has a nonzero thumbnail size and no bands, the check would need to depend on the banded flag.

I could instead keep two tests and just remove the sourceWidth exception. But the table would still be written twice, and the facts belong together: how a file shows and what the list draws from are both about which picture the file yields and which way up it is. One table keeps them in step. Reusing the loaded image is fine because the full-size checks are finished by then.

I lose the MakeThumbnail call. Checking the source's size and orientation covers what this test is about, which is choosing the embedded thumbnail and turning it. The scaling itself is probably covered elsewhere; the end-to-end HEIF test now says pictures are "listed with a thumbnail", and I should confirm that it still exercises MakeThumbnail. The other test files are being cleaned up in the same spirit. The HEIF copy test moves out of PhotoCopyTest into the end-to-end HEIF test, and WriteTexturedPhoto merges into WritePhoto. These are separate edits and do not touch this table.

The test should pin down four things. phone-turned.heic gives a 240 by 320 picture and a 120 by 160 list source, and both are red on top. heif-named.JPG is decoded as HEIF, and its 200 by 120 source is upright too. camera-portrait.jpg's list source is its full 240 by 320 picture. The other files keep their existing full-size expectations. The header comment should say that a HEIF picture's thumbnail is used when it is large enough, and a JPEG's never is.